Sharpening a picture in place with AdaptiveSharpen is slow because each pixel must wait for the one before it. I want the in-place case faster while its output stays identical to the reference for every divisor. The tests must also cover picture sizes that would expose any mismatch.

Right now AdaptiveSharpen handles rows y = 2 to h − 3 one after another. When src and dst are the same bitmap, each pixel reads the new values of the two rows above it and of its two left neighbours, so a whole row forms one long dependent chain. My plan is to run two rows together, with the lower row three pixels behind the upper one. That gives two chains that do not wait for each other, and they read exactly what row-by-row processing reads. The per-pixel maths moves into one shared lambda. Any row left over, and the whole src ≠ dst case, keep the existing loop.

The risky parts are the ends of a row and the odd row left at the bottom. Inside the row loop the lower row starts only once x − 3 ≥ 2. A tail loop from max(w − 5, 2) to w − 3 then finishes it. Widths 6, 7, 8 and 9 probe how much of the lower row lands in the loop and how much in the tail. Heights 6, 7 and 10 check how processed rows split into pairs plus one leftover row. I'll extend the existing test's size list with 7×6, 8×10, 9×7 and a larger 64×41. It should still compare both the in-place and the separate-output results against ReferenceAdaptiveSharpen for every divisor.